The scripted dialog service used in tests has no way to answer a print dialog by choosing a file. That leaves the print-to-PDF path untested. Tests should be able to script a print-to-file answer and check that the printer ends up writing a PDF to the given path.

Today the scripted dialog service can script answers for its dialogs, and when no fitting answer is queued it gives the default. For Print, that means returning false, as the test just above this spot checks. There is no answer that stands for the user picking "print to file" with a path. Code under test that prints therefore cannot be driven down the file-output route without a real dialog.

I want a scripted answer that carries a file name. When Print consumes it, Print should configure the QPrinter for PDF output at that path, return true, and log the answer as "accepted", the same way other accepted dialogs are recorded. Setting the printer up inside the service keeps the test as close as possible to what a real print dialog leaves behind. The test should pin down the return value, that outputFormat is PdfFormat, that outputFileName is the exact path given, and the "accepted" entry at the back of the log.